When the program waits for the data file because another process holds it, only the program's standard windows (Ventana) show the waiting notice. The maintenance backup window is a plain widget, so during a wait nothing in it tells the user why the program has stopped responding. Locks taken outside a statement also do not wait by the same rule or show the notice. Any window that can show the notice should get it in its own status area, the backup window included, and the on-screen check of the notice should work for such windows too.

Today the wait code keeps a QPointer<Ventana> to the window in front. ventanaEnFrente walks the active modal widget, then the active window, then the top-level widgets, and accepts only a visible widget that qobject_cast finds to be a Ventana. avisar calls AvisarEspera on that window and terminar calls QuitarAvisoEspera. So the wait only knows about Ventana. The backup window derives from QWidget, not from QDialog through Ventana, so it never gets the notice. Its progress bar would be the natural place for it.

I want to keep the wait separate from the concrete window classes. The header declares a small abstract interface, EsperaDatos::ConAviso, with AvisarEspera, QuitarAvisoEspera and ControlAvisoEspera. Ventana and Frm_Backup both inherit it. Here the stored pointer becomes QPointer<QWidget>, and a helper conAviso does a dynamic_cast to the interface, returning null for a null widget. ConAviso is not a QObject, so qobject_cast cannot do this cast; dynamic_cast across the two bases is the way. Making Frm_Backup a Ventana would drag in all of Ventana's dialog behaviour, so I am not doing that. This file also stops including Ventana.h and includes QWidget, which removes a dependency on the window layer.

In ventanaEnFrente the parent walk and the top-level scan keep their shape, only the test changes to "implements ConAviso and is visible". Among top-levels the rule stays that a later modal window replaces an earlier pick. isModal is a QWidget member, so the scan works the same for Frm_Backup. In terminar and avisar the QPointer may have been cleared if the window was destroyed during the wait. conAviso then gets null and nothing is called, as before.

The header says locks taken outside a statement should wait by the same rule. So I expose Reintentar(db), which finds the connection and asks alEsperar with a count of 0 whether another try is allowed. It returns false if the connection is unknown or the wait has run out. Terminar, which just calls terminar, is for once the lock is taken. The caller in the lock code still needs wiring. I should also check what alEsperar does with a count of 0, because every retry passes the same value and the step timing must still move forward. AvisoEnPantalla also has to take a QWidget and report an error when the window does not implement the interface.

Tests should cover four things. First, a wait started with Frm_Backup in front shows the notice in its bar, with the percentage emptied and then restored. Second, a Ventana still gets the notice as before. Third, a widget without the interface gets the override cursor but no calls. Fourth, Reintentar returns true while within the plazo and false after it expires or for an unregistered db.